The end-to-end test harness has several server helpers (sound server, speech server, accessibility bus, scene) that each carry their own copy of the same plumbing: making a private temporary folder, waiting for a socket to appear, stopping a child with a grace period, running a command and reading its output, and keeping the folder when a test fails. The sound server still has its own versions of all of these. Bring it in line with the shared behaviour so the helpers act the same way, and a fix to that plumbing only has to be made once.

Today SoundServer makes its runtime folder itself with mkdtemp under the temp directory, with a short "earshot-sound-XXXXXX" name because the PipeWire and PulseAudio sockets live there and a socket path has little room. It has a private AwaitFile that takes a name relative to dir_ and polls up to 500 times at 10 ms. Its destructor sends SIGTERM to each recorder and each server process and reaps them with a 2000 ms limit, does the same for the bus if bus_ > 0, then either prints a "[ kept ]" line when the test failed or removes the folder. Run spawns the command with stdout and stderr sent to run.out and run.err, reaps it within 10 s, and reads run.out through a local ReadFile only when the status is 0.

The speech server and the accessibility bus now build on a shared ServerFolder base from process.h, which owns dir_ and removes it unless the test failed, and they use the shared Stop, Output and path-taking AwaitFile. SoundServer is the odd one out, so I make it derive from ServerFolder with the tag "sound", drop its own dir_, its copy-deletions (the base should already forbid copying; worth confirming), its AwaitFile and its ReadFile. I keep the comment about 0700, since the servers insist on it, but ServerFolder has to give the same guarantee and a name short enough for the socket paths; I still need to check how it builds the folder before relying on that.

The waits become AwaitFile(dir_ / "bus"), AwaitFile(dir_ / "pipewire-0") and AwaitFile(dir_ / "pulse" / "native"). The order matters and stays: dbus-daemon, then pipewire, then WirePlumber and pipewire-pulse, and no client before pulse/native exists, since pipewire-pulse gives up if a client makes pulse/ first. The shared AwaitFile's time limit may not be the old 5 s, which only makes startup more tolerant, not less. I ignore its return value here as before, because the later "plays to the speakers by default within 10 s" check reports the failure with the folder's path.

For teardown I call e2e::Stop on each recorder, then EndServer(SIGTERM) for the server processes, then e2e::Stop(bus_). I qualify Stop with the namespace because a member of the same name would otherwise hide it, probably. One edge case: bus_ starts at -1, and the old code skipped it unless positive, so the shared Stop must ignore non-positive pids rather than signalling a process group; I need to confirm that. The order of recorders first, then server, then bus should stay, and I need to confirm EndServer sends the signal and waits for every pid in server_. Removing the folder or keeping it on failure moves into ServerFolder's destructor, which runs after this body, so the logs are still there while the processes die.

Run now calls Output with the same environment, run.out, run.err and the same 10 s limit, and gets an optional string. When must is set, a missing result fails with the command, its first argument and the text of run.err read through the shared ReadText; otherwise the text is empty, and the trailing newlines are trimmed as before. This matches what AccessibilityBus::Run already does.

The includes shrink accordingly: unistd.h, fstream and stdexcept go, and the header pulls in process.h for ServerFolder. A test for this is the existing sound-server tests themselves: both Kind::kPipeWire and Kind::kPulseAudio must still come up and play to the default sink, Pactl failures must still show run.err, and a failing test must leave the folder with its logs while a passing one leaves nothing in the temp directory.